Today the only way to get a MIDI file out of the tools is for a whole instrument's planned training material. I want to render an arbitrary list of planned notes with a chosen program into a Standard MIDI File, using the same settings. That way other material, for example pitch-test sequences, can be rendered the same way.

Right now trainingMidiFile does everything in one place. It sets reverb and chorus sends to 0, sends the instrument's program change on channel 0, calls planNotes, writes note-ons and note-offs in milliseconds, and ends with a control change at notes.back().endSeconds so the render covers the last release. The planning is fused with the MIDI writing, so nothing else can reuse the writer. I'll split the writer out into notesMidiFile, taking a program number and a vector of PlannedNote. trainingMidiFile then becomes a thin call that passes instrument.program and the result of planNotes. Taking the program as an int instead of the whole InstrumentSpec keeps callers from having to build a fake spec.

Once callers supply their own notes, an empty vector becomes possible, and notes.back() would be undefined. So the trailing event has to be guarded and skipped when there are no notes. The header comments need to describe the new function and the trailing-event behaviour. Tests should pin three things. First, trainingMidiFile's bytes stay unchanged. Second, the last event of notesMidiFile sits at the end of the final note. Third, an empty note list still yields a valid file containing only the setup events.